The build produces unused-parameter warnings from the Win32 shim functions that ignore some of their arguments, such as SystemParametersInfoW and MessageBeep. Those parameters should be marked as intentionally unused, with a short note on why each is ignored, so that real warnings stand out.

In SystemParametersInfoW, only the action and pvParam arguments are read. The switch handles query actions such as SPI_GETWORKAREA, which write through pvParam, so uiParam and winIni are never touched. MessageBeep ignores its type and always calls GetBackend().Beep(). Under unused-parameter warnings both functions flag. I'll comment out the parameter names rather than cast them to void or drop them. The signatures must still match the Win32 declarations, and keeping the names in comments documents them. Each function also gets a comment saying why the argument doesn't matter: only queries are answered and nothing goes to a profile, and the back end has a single sound.

Other shims across the project have the same issue. PostThreadMessageW, CreateDIBSection, GetDIBits, SetDIBits, GlobalAlloc, UpdateLayeredWindow, UnregisterClassW, the image-list functions and the cursor/caret loaders get the same treatment. So does the unused LRESULT& in a painting test lambda. Behaviour doesn't change, so the check is a clean build with warnings enabled and the existing tests still passing. No new test is needed.